The shake page now shows a small graph of the shake the current settings apply. Scripts and tests that drive the tool window through its Python module cannot inspect it, though. The control is reachable only as a plain widget, so nobody can check from Python which frames the graph covers, the per-frame range and fade weights, the offsets it plots, or the hint line it shows instead of a graph. I want the preview exposed to Python like the other controls, so that its contents can be read and verified after prepare and update.

Python proxies for window controls get their type from `proxy_type_for`, which tries `qobject_cast` against known classes in order. `SliderRow` is tested first because it is also a `QWidget` and a more general match would otherwise win. `ShakePreview` is a bare `QWidget` subclass with no entry of its own, so its proxy probably ends up as the generic widget type. That type has nothing to read the preview's `ShakePreviewData` or its `hint()`.

I follow the `SliderRow` pattern. I add a `trembla_tool.ShakePreviewControl` type whose base is `g_widget_type`, so it keeps every widget method, and give it two no-argument methods: `preview_data` and `hint`. The type is defined in `define_types`, which keeps the base-before-derived order. It goes into the `PyType_Ready` loop after the widget type. In `proxy_type_for`, its `qobject_cast` check sits next to the slider row check, ahead of the more general ones. I considered a window-level function that returns the preview's contents instead. A proxy type fits how every other control is reached, and it keeps the liveness checks that `live` and `on` already provide.

The conversion needs care. Building Python dicts and lists can trigger a garbage collection, and that can run code that deletes the window. If I converted `data()` by reference, the conversion could be reading a widget that no longer exists. So `preview_data` copies `ShakePreviewData` out of the live widget first and converts only the copy. `hint` returns a `QString` that `qstring_to_python` converts, so the plain `on` helper is enough there.

Shape of the result. When `weights` is empty nothing has been prepared, and I return None. Otherwise I return a dict with:
- `first_frame`;
- `current_frame`, which is optional in the data and becomes None when unknown;
- `weights`;
- `offsets`, mapping channel name to values.

Channels are named through `kChannels` indexed up to `kPreviewChannels`. I include `core/records.h` for those names, and I still need to confirm that `kChannels` has at least that many entries. A channel whose vector is empty is left out of `offsets` rather than given an empty list. `compute_shake_offsets` skips translation channels when `use_translate` is off and rotation channels when `use_rotate` is off, so callers see only the channels that actually get a shake. A small `set_member` helper raises the Python error if `PyDict_SetItemString` fails, so a partial dict is never returned silently.

Nothing else in the binding code should need touching beyond the includes. The preview is already a member of the window and is fed by the prepare and update commands. This file only has to recognise it.

Tests should cover these cases:
- The preview control comes back as `ShakePreviewControl` and still answers the widget methods.
- Before any prepare, `preview_data()` is None and `hint()` is the "Prepare a shake to preview it here." text.
- After a prepare, the dict carries all four keys. `weights` and each offset list have the same length, and `hint()` is empty while a graph is drawn.
- With rotation disabled, no rotation channels appear in `offsets`.
- `current_frame` is None when the frame is unknown.
- An update after a state reset brings `preview_data()` back to None.
- Calling either method after the window is gone raises rather than crashing.